Each test-step source file defines its step descriptor, `kType`, in an unnamed namespace. When several of these files end up in one translation unit, for example in a combined or unity build, those names probably collide and the build fails. Each file's descriptor should stay distinct, with no change to behaviour.

Right now the VOCX file declares `kType` inside an unnamed namespace, and the constructor passes it to `CVoltageTestObject`. The VOC, STRW, STRX, IR, ILK, D, QL, LP, LS, LSB, ACVB, DCVB, ACRT, DCRT, HPAC and HPDC files follow the same pattern. Several of them also declare the aliases `T`, `F` and `R` there. An unnamed namespace only keeps names apart between translation units. If these sources are merged into one, every `kType` lands in the same scope and redefines the others. That is probably the failure.

Adding a uniquely named namespace per file, such as `vocxstep`, keeps the descriptor and aliases out of each other's way. The constructor then qualifies the name as `vocxstep::kType`. I prefer this to renaming every constant, because the files stay uniform and the local aliases are covered too. Every sibling file needs the same edit with its own namespace name, and I also label each closing brace. A check should compile the step files together. It should also confirm that each test object still gets its own keyword and pair offsets, for example that VOCX's frequency pair is still `firstPair` + 1.